Closing the front door is fragile. If the plug-in cannot save its options on the way out, or if something throws while the window is in use, the plug-in is never properly let go: its windows' deferred deletions do not run and it is not unloaded. The failure should still reach the caller as the exit status. The program and the screenshot tool also each repeat the same closing steps by hand. Separately, the figures panel is filled twice on every refresh, and the first two figure captions duplicate the column headings' texts.

Today both the program's Run and the screenshot tool's Take build a FrontDoorWindow in a scope, show it, do their work, then call host.Shutdown(), flush QEvent::DeferredDelete with QCoreApplication::sendPostedEvents, and call host.Unload(). The sequence only works when nothing throws. If Shutdown throws, which is probably what happens when the options file cannot be written, the deferred deletions and Unload are skipped. Widgets from the plug-in may then outlive its code. If the window or the caller's work throws, Shutdown is never reached at all.

I want one place that owns this sequence, a RunFrontDoor next to the window. It takes the host, the dialogs and the setup, plus a callback that receives the shown window and returns an int. It catches any exception from building or using the window into an exception_ptr. It always calls Shutdown, keeping the first failure if that throws too. Then it sends the posted deferred deletions before Unload, because the plug-in's windows must go before its code. Only after that does it rethrow the failure. A plain RAII guard would be awkward here, since Shutdown itself can throw and a destructor must not. Both callers then shrink to a lambda. Take encodes its boolean as 1 or 0, and Run returns application.exec(). The header needs <functional>, and the callers no longer need <QEvent>.

Refresh sets the current row, and that probably already triggers ShowFigures through the current-row change, since every row was just replaced. The extra ShowFigures call afterwards repeats the work. I want to track whether a row was chosen and call ShowFigures only when none was, for example when the filter leaves no rows or the remembered name is gone and chosen is non-empty. The Figures table should use FrontText::WordsWritten and DistinctWords, so FigureWords and FigureDistinct can leave the enum along with their texts.

A test should give a profile whose options path is blocked by a directory. It should run RunFrontDoor with a callback that opens the statistics window, and expect a std::runtime_error. It should also check that the callback actually ran with the window visible and that the host is no longer running afterwards.